When the Image Chip (IMC) never acknowledges the capture-mode command during start-up, the daemon's behaviour is not pinned down by any test. The wanted outcome: the mode is sent ten times, 5 s apart, and then given up with a single log line. The video is then let through with black video off and the stream on, and start-up completes without restarting the IMC. Without this, a camera that ignores one command could leave the output black or loop the module through restarts.

The start-up push sends the capture mode to the IMC as a set frame for 0x08 0x04 and waits for feedback. Other tests cover a mode change that restarts the module, and changes made before power-up that arrive with the push. None covers the IMC silently dropping the command. I need a scenario where the simulator is told to ignore 0x08 0x04 before the daemon starts, with the capture set to 0x60 25. It then checks that the retry loop gives up cleanly rather than treating the failure as fatal. Because ten tries 5 s apart take close to a minute, the test is marked OPTAD_HOST_ONLY_LONG_SCENARIO and waits up to 90000 for STARTUP_DONE.

The test should pin down several things. The command frames are exactly ten copies of the same mode frame, 0x00 0x72 0x08, with no other commands interleaved. The "Got no feedback from Image Chip for job type 30! Tried sending 10 times!" message appears once. "Restarting IMC from Main Loop" never appears. "Done updating params!" appears once. On the simulator, cam0 should report stream 1 and black_video 0, status 0x16 should read 60 19, and there should be no protocol violations. If the daemon currently restarts the IMC, or leaves black video on after giving up, the daemon's retry handling needs adjusting alongside this test. I still need to check that part.